CC3dFile's public interface lets any caller overwrite a file's signedness, file name, frame range and parameter block count, and the read limits (missing-data allowance, sample arena threshold), directly in memory. Only the tests and fuzz targets have any reason to do that. Elsewhere the engine sets these values itself when it reads, makes and saves files, and a caller who sets them can leave a file object that no longer matches what it holds. These knobs should be taken out of the public API. The tests and fuzz harnesses should keep their current ability to drive them, and their behaviour should not change.

Today CC3dFile exposes SetSigned, SetFileName, SetFrameRange, SetParamBlocks, SetMissingDataAllowance and SetSampleArenaThreshold as public inline members. Each one writes a private field with no checks: m_bSigned, m_strFileName, m_nFirstFrame and m_nLastFrame, m_nParamBlocks, m_nMissingDataAllowance and m_nSampleArenaThreshold. SetFrameRange says outright that it leaves the buffers untouched, so a caller can record a range the samples do not have. The write tests lean on this. They rename a file so that SaveFile over another path fails with 2000 or 2001 and the old file survives. They raise the block count to show the section never shrinks. They push the TRIAL range past 65535. The analog tests flip signedness, and the arena tests and fuzzers pick the store and the read limit.

I want these setters gone from the public class and still reachable by the tests. One option is a protected section with a test subclass, but the tests construct plain CC3dFile objects, and the fuzz targets do as well. The alternative is a friend accessor: CC3dFile declares friend struct CC3dFileTestAccess, and a header under kestrum/tests provides static functions that take the file by reference and set each field. Call sites change only in form, from f.SetX(args) to CC3dFileTestAccess::SetX(f, args), and the accessor stays out of the library's own headers. The doc comments on the two limits move down to the private fields, so what they mean is not lost.

In this write-test file I need the include and the three kinds of call: SetFileName twice in the failure test, SetParamBlocks, and SetFrameRange twice, once in the past-65535 test and once in the lambda inside the failed-save test. The analog, arena and both fuzz sources need the same rewrite. The fuzzers live outside the kestrum namespace, so they call kestrum::CC3dFileTestAccess. Some setters stay public, SetMaxGap and the analog-samples setter among them, because they are real editing operations. I should probably search the rest of the project for any caller of the removed setters outside tests that would now break. The fuzz build also has to be able to see the tests header.

Behaviour has to stay identical, so the existing assertions are the check that matters. The save failures must still give 2000 for a missing source and 2001 for a short one, leaving "keep me" and the original bytes in place. A block count of 9 must still be kept. A range starting at 100000 must round-trip through TRIAL. The arena threshold cases must pick the same store as before. New tests are not needed. The accessor only has to forward each value unchanged.